The load warning notice's "No longer remind" button only silences CPU/RAM warnings for the current run. After a restart the warnings come back, which defeats the point of the button. Clicking it should be remembered in Config.ini, so later starts stay quiet too. The notice's close button should still stop warnings for the current run only. Other settings in the file must stay as they are.

Today slot_full connects both the notice's sig_hintbutton_click and its sig_closedByUser to slot_hintbutton_click. That slot clears m_loadWarnEnabled and closes the notices and the popup. Nothing is written to disk, and the CTitleBar constructor always starts with m_loadWarnEnabled true, so a restart brings the warnings back. I will split the two paths. The close-button path moves into a private EndLoadWarnings that keeps today's run-only behaviour. slot_hintbutton_click calls EndLoadWarnings and, once per run (guarded by a member flag), writes "System/NoLoadRemind" = true through SafeWriteIni with WriteFailure::Keep. That keeps the existing Config.ini keys. A refused write is kept for another try, and the choice still holds for this run. The constructor reads the flag from ConfigPath when the path isn't empty. I'm leaving the exact write-and-retry behaviour of SafeWriteIni to that helper, and it still needs a look.

The existing test is data-driven over remind versus close. I'll extend it to check Config.ini afterwards: the key reads "true" only in the remind case and stays empty for close, and "style/style" stays "1". Then it builds a fresh CTitleBar on a new tab widget to stand in for a restart. LoadWarnEnabled should equal !remind. A forced slot_full should show zero notices after remind and one after close. The test deletes any leftover notice so it doesn't leak into later tests.